The map editor drops unsaved work without a proper choice. Closing the window, or changing the map size, asks only a plain yes/no question, so the user cannot back out and cannot tell "discard" apart from "keep and go on". The questions about unsaved changes should offer "Ano", "Ne" and "Zrušit", with "Ano" as the default. Tests and the command line should be able to record these questions and choose how each one is answered.

At present the message interface has only showMessage and askYesNo. askYesNo returns a bool, so a caller can tell "yes" from "no" but has no cancel. The recording implementation stores each text and returns one fixed bool. The editor is about to gain undo and a modified state, and for that it needs a real three-way answer. I am adding a small enum, QuestionAnswer, with Yes, No and Cancel, and a virtual askYesNoCancel that takes a caption and a text. I give it a default body rather than making it pure, so that any implementation without its own box still works. The default asks askYesNo with yes as the default button and maps the bool to Yes or No, so it never returns Cancel.

The Qt implementation gets its own override. RecordedMessages also overrides it. It appends the text to shown, just as askYesNo does, and returns a separate threeWayAnswer field. That field defaults to Cancel, so a test that forgets to set it keeps the user's work instead of losing it. Tests should set threeWayAnswer and check that shown grows by one for each question. One test should check that Cancel leaves the map size and the drawing unchanged.